When an indexing slot worker finishes its job, the memory blocks its trees handed back stay pooled on that thread. The memory stays held through the merge phase and until the next build. Workers should free their pooled blocks when their slot ends, so idle threads don't hold memory they won't use.

Right now, CBlockPool only frees its pooled blocks in its destructor. That destructor runs when the thread's pool dies, at thread exit. A slot worker in RunIndexSlot clears its slotTree at the end. That sends the blocks back through GiveBlock into the calling thread's pool, and they sit there. So after the slot phase, every worker can still hold a lot of memory during the merges, where it isn't needed. I'll move the freeing loop into a private Release(). The destructor will call it. Release() also clears m_BySize and zeroes m_Bytes, so the pool is empty but still usable. Without that, later Take calls would hand out freed pointers, and the byte count would be stale.

I'll add a static ReleaseThreadBlocks() that goes through ForThisThread(). ForThisThread() returns null once the pool is gone, and in that case there's nothing to release. RunIndexSlot will call it after slotTree.Clear(). The alternative is capping what GiveBlock keeps. That would still leave memory pooled after the slot ends, and it would cost reuse while the slot is busy. A test should check three things. After a release, the pool reports no bytes. A later TakeBlock still works and returns fresh memory. Calling release on a thread whose pool is already destroyed does nothing.